While a backup runs, every status text we put into the run page's status line makes the whole window redo its layout and repaint every widget on it. This causes flicker and wasted work during long runs. The status line should update without disturbing the rest of the window.

Today TDatensicherung::ShowStatus writes straight into Label5 with setText. Label5 has a fixed width of 400 but a free height. Its size hint can shift with each text, so the label asks its parent for a new layout, and the whole window is laid out and repainted. Status texts arrive often during a run, so this happens again and again.

I want the height of the line pinned while the number of lines in the text stays the same. I'll add a showStatus method on RunPage and keep the count of lines, which is the number of newlines plus one. When the count matches the last one, I only set the text. When it differs, I lift the height limits, set the text, and fix the height to the new sizeHint. I won't freeze one height forever, because multi-line texts would then be clipped.

The constructor should call showStatus with an empty string. That way the line starts at one line with a fixed height. ShowStatus in TDatensicherung has to go through TS_Ausfuehren->showStatus instead of touching the label directly. Other code that writes to Label5 directly probably still needs a look.

A test should check two things. First, changing the text without changing the line count keeps the label's height and triggers no relayout. Second, going from one to two lines and back resizes the label correctly.